The graph control keeps each curve's trace between paints. Today only moving keys in value gets the cheap path, where the moved frames are traced and drawn again and nothing else is. Moving keys in frame (left or right) makes the control trace and repaint everything, so dragging keys along the time axis on large curves is much slower than dragging them up or down. Frame moves should get the same partial redraw, covering the frames the keys left and the frames they reached, with their neighbours. The picture must still match a full repaint exactly, even when keys are moved past either end of the curve.

Right now the editor reports a value move through NoteValueEdit with the curve, its revision before the edit, and a frame range. The control stores these as CurveTrace::ValueEdit entries in valueEdits, keyed by curve, and merges edits that follow each other. TraceStrokes passes the stored edit to CurveTrace::Trace so that only those frames are retraced. FindChanges accepts a revision change on a shown curve only when a matching edit explains it. If it finds none, it returns false, and everything is painted again. PaintCurves clears the map after drawing. So a frame move, which the editor presumably does not report, always costs a full repaint.

Frame moves need no new mechanism. An edit is still "the curve changed only between firstFrame and lastFrame since revision before". The only thing that differs is what the range has to cover: the keys' old places, their new places, and the neighbours on both sides. That range can be worked out where the editor moves the keys, so the control's record and its merge logic stay as they are. Adding a separate frame-edit channel next to the value one would copy the same map, the same merging and the same FindChanges check. I'd rather generalise the one that exists and rename it, so the name no longer says "value". That means ValueEdit becomes KeyEdit, valueEdits becomes keyEdits, and NoteValueEdit becomes NoteKeyEdit. In this file the change is only that rename. The doc comments in the header and in GraphView's interface need rewording so they describe key moves and the wider range.

The work outside this file matters more. The editor's frame-drag path has to call NoteKeyEdit with the union of the old and new spans, taken out to the neighbours. CurveTrace has to cope with keys that cross the curve's first or last key, or move past where the curve used to end, because the shape of the curve changes beyond the old extent. I still need to check that CurveTrace's partial retrace handles a range that reaches outside the current key extent, and keys reordered relative to the trace it kept.

For tests, the editing test should check that one frame drag produces a single reported edit whose range runs from the left neighbour to the right neighbour, covering where the key left and where it landed. A CurveTrace test should move a block of keys in frame past each end of the curve. After each partial trace, its rows should equal those of a fresh trace. The existing value-edit test only needs the rename.